Several test files have data rows written as single very long lines, and they do not match the project's formatter output. That makes the files awkward to read, and every future edit picks up unrelated whitespace churn. The test sources should be laid out the way the formatter wants, with long lines wrapped at its column limit. No test data or behaviour may change.

In the cp932 decode test data, two QTest::newRow lines run past the column limit. One is "control bytes kept", another is "invalid trail keeps ascii". A third, "undefined byte", stays within the limit, but its byte array is built by concatenating the adjacent literals "\xff" and "a". Other test files have the same problem: the settings readValues rows, the main-window comparisons and its concatenated ini strings, and the strings split rows. This is purely a layout issue. The fix is to let the formatter decide where the breaks go rather than wrapping by hand, so the output stays stable the next time someone runs it.

The main risk is in string literals. The "\xff" "a" split must stay two separate literals. If they merged, the hex escape would swallow the following 'a' and change the bytes. The formatter keeps them apart and puts each on its own line, which is awkward but correct. Embedded NULs with explicit lengths, such as "a\0b" with 3, have to keep that length too. No assertions change, so the existing data-driven tests already cover this. They just need to build and pass with identical row names and values.